The game's records service keeps nothing today. Its Init accepts a folder name and ignores it, and there is no way to read or store a value. The game needs to keep small typed values such as ints, floats and bools (skin choice, volume, stars found) across runs. They should sit in memory and go to disk in the data folder only when the game saves. A missing or damaged record file must never stop the game from starting.

Right now Records is a singleton whose Init does nothing. The header declares only Init and kServiceName, so callers have nowhere to keep progress. I'll hold the values in a FieldMap as key/value text. That way the typed getters follow the field-map rules, where an absent key or a bool that doesn't start with 't' or 'f' returns the default. It also avoids inventing a second parser. Setters only touch memory. Save writes the whole file at once through a replacing write, so a failed write leaves both the old file and memory unchanged. It logs the failure and returns false.

Init remembers the folder name and reads the file with a size cap, logging when the file is truncated. Then it parses whatever text it got, so a missing or corrupt file just gives empty or partial values. The path is built from the data store path, the folder and the front end's title, so those services have to exist before Init. A key containing a tab or a line end would split into other entries on reload, so Put asserts against that. Tests should pin down the file path, that nothing is created before a save, the exact log line, and that values survive a save and a restart.